The Win32 wizard window builds each control itself and hands them one by one to the wizard's form. It also exposes a fixed struct of named handles, so the window and its tests must list every component by hand. The wanted outcome is that the wizard creates its own controls from the layout table, and that the front end and its tests look up a control by its layout component.

Today WizardWindow runs CreateComponents, which fills a Handles struct of sixteen named HWNDs and a set of unique_ptr members (quit_, step_, title_ and others). It then builds TFormMj from a long TFormMjComponents list in a fixed order. Tests reach the controls through window.Controls().EditEtape and similar. Every new component means editing the struct, the members, the constructor call and the tests. My plan is to make WizardWindow also a wizard::Toolkit, so TFormMj can call MakeLabel, MakeButton and the other Make* methods for each layout component. The window then stores the controls in vectors plus a map from component to handle, and Handle(component) replaces the struct. It returns nullptr for a component that was never made. Because some controls may now be missing, ListSorted has to check for a null list_.

A few things have to stay as they are. The creation order sets both the Z order and the Tab order. The connection picture must still sit under the lines made after it, so I push it to HWND_BOTTOM once the form exists. The window's font is set before the form runs. In this test file I switch the two text checks to window.Handle(wizard::layout::EditEtape) and window.Handle(wizard::layout::LabelTitreEtape). The layout test probably needs a small helper to look handles up by component. The existing checks must still pass unchanged: each control's class, position, style and font, and the step and title text after the last update.